A TraceFileMaxMB of 0 is currently rejected and falls back to the default of 64, so the trace file always turns itself over. Users who rotate logs externally, for example with logrotate, need a way to switch off the built-in turn-over. They should be able to write TraceFileMaxMB=0 for that.

Right now ReadStartOptions treats "0" as an invalid size, the same as "-5", "1.5", an empty value, "2147483648" or "big", and every one of these yields the default of 64. Valid values such as "0128" and "2147483647" are read as the numbers they spell. The parser probably checks for a value of at least 1. I want to let 0 through, keep it as 0, and give it the meaning "no turn-over of its own". I would rather not add a separate on/off option, because zero is the natural sentinel for a size limit and needs no new key.

In the parsing code I need to relax the lower bound to 0 and still reject signs, fractions, spaces and overflow. Whatever code acts on TraceFileMaxMB, probably the trace writer, also needs a look. It must treat 0 as unlimited and never as "turn over at once". In the test, "TraceFileMaxMB=0" joins the accepted cases with the value 0, and "0" comes out of the list of invalid sizes. The remaining invalid inputs should still give 64.